When a tick brings a new frequency but the radio's mode has not answered yet, the frequency readout gets written before the dial marker moves. The accessible description of the dial then reports the new frequency against the marker's old position. Screen-reader users get a wrong description. The dial should only be described once it has actually been placed for that frequency.

Today `applyAnswers` runs `applyTick` and then calls `flushChanges()`. That ends in `m_dialAccessible->flush()`. If the readout was written and its text differs from what was last described, `flush` marks the dial changed, and that happens even when the tick's answers carried no dial frequency. The marker has not moved yet in that case, so the description pairs a new readout with a stale marker. The fix is to tell the accessible side whether the dial was placed. I will use `dialFrequency(answers).has_value()` as that signal and pass it through `flushChanges(bool)` into `DialAccessible::flush(bool)`. When it is false, `m_readoutWritten` is left set, so the readout change is still counted at a later flush that does place the dial. Nothing is dropped.

I am giving the new parameter a default of true. That keeps other callers and the queued flush from `elementChanging` behaving as before. `invokeMethod` with a member pointer cannot carry an argument, so that path needs a lambda. A test should cover two ticks in a row. In the first, the frequency arrives without the mode, and the dial must not be described. In the second, the mode completes it, and the dial is described once with the new frequency.